Building with GCC 12 at -O2 reports a spurious overlapping-copy problem wherever a string literal is joined to a std::string with operator+. That happens in the whoami text builder, the chat terminal output, and several tests, so warning-clean builds fail. The same output and test expectations are wanted, but built in a form that this compiler accepts without complaint.

The other source files are already being reworked to append into a std::string instead of using operator+ with a literal on one side. In the whoami builder, NameLine and HostLines return temporaries that are concatenated, and they become helpers that append into one text. The same applies to the chat shutdown notice and the chat session test. What is left is this test file. It still builds the daytime CLI argument as "127.0.0.1:" + std::to_string(port). The WhoAmI expectation is a literal plus longName plus another literal. Both match the pattern that GCC 12 at -O2 flags as an overlapping copy. I construct std::string from the first literal and chain append calls, so no literal+string operator+ remains.

For the WhoAmI case I pull the expected string into a named const local. That keeps the EXPECT_EQ readable and leaves the text unchanged, including the adjacent literal pieces that join at compile time. A std::string_view or fmt-style route would also work, but append matches what the production code now does and needs no new headers. The tests should still pin down the exact whoami text: every label, the blank-line separators, the alias, and both internet addresses in order. The daytime CLI run should still exit with status 0 and print a line that matches the date pattern. I should probably grep the rest of the tests for other literal+string concatenations.